End-to-end tests can only reach the main window's controls through a few named helpers such as the connect and set buttons and the port list. Tests need to reach any item by the numeric id a host program uses. That way a test drives the window the way a real host addresses it.

The test fixture `EndToEnd` has typed accessors like `ConnectButton`, `SetButton` and `PortList`. There is nothing that takes a template id, which is how a host identifies a control. `MainWindowTemplate()` already lists the controls in order, and each entry carries an `id`. `m_window->Controls()` probably returns the created widgets in that same order. So I can search the template's `controls` span for the matching id and return the widget at the same index. This keeps the id-to-widget mapping in one place instead of adding one accessor per control. It also relies on the template order and the window's widget order matching, which still needs a look in the window code.

If the id is not in the template, I report it with `ADD_FAILURE` and return nullptr. That keeps the failing test readable instead of crashing. The header gains the declaration, and the file has to include `app/window_template.h`. A test should check that a known id returns the same widget as the matching named accessor, and that an unknown id records a failure.